A live preview of the current effect should be possible, so the image can be seen before committing. A preview is not a real edit, though. Picking another effect or restoring the stored defaults must put back the exact original image and values and write nothing. Otherwise the preview's pixels could leak into the image or be kept by mistake.

In this file, ShowEffect hides all the tool box boxes and shows the ones for effect n. btnDefaultClick copies EffectDefaults into EffectVals for the current EffectId. Neither of them knows about a preview. Once a preview is showing, picking a different effect in the tree would leave the preview's pixels on screen as if they were the image. Restoring defaults would also store values while those pixels are still on screen. I'm adding an include of editor/preview.h. In ShowEffect, I end the preview only when one is active and n differs from its Id. Re-showing the same effect should keep it. btnDefaultClick ends any preview before it stores anything.

I prefer calling EndPreview at each entry point over making every command check for itself. The other entry points get the same guard: Run, PushUndo, MenuEffect, Copy1Click, Undo (where it only drops the preview) and bGoClick (which commits). Tests should check that choosing another effect gives back the exact image, EffectVals and Second, with no log line and no extra undo snapshot.